When one phone deletes an item, through either the IrMC or the SyncML path, the Outlook item, its log entries and its record go away. The phone that syncs through the other scheme is never told, so it keeps a copy of an item that no longer exists on the PC. The same holds when an update replaces an item. The other scheme's phones should learn of every such deletion through their own log. There is one exception: items created by a SyncML session that is then rolled back. No other phone has seen those, so deleting them should tell nobody.

Today `ForgetItem` deletes the Outlook item by entry ID and returns `kItemKept` if that fails. It then strips this scheme's log entries for the item and removes the device record. Nothing in it touches the other scheme's log. As the code's comments describe it, the change tracker leaves out deletions the library makes itself. So a deletion that arrives from the IrMC phone never reaches the SyncML phone's log, and the reverse is also true. Both `Delete` and the replacement path in `Update` go through `ForgetItem`, so both have this gap. In `Update`, the old entry ID disappears and the other phone keeps it.

The fix I want is to have `ForgetItem` write a deletion entry into the other scheme's log. It picks `IrmcLogInSyncFolder()` when the scheme is SyncML and `SyncMLLogInSyncFolder()` otherwise, and uses a deletion kind of 1. I won't make the tracker report the library's own deletions instead. That would also write the deletion into this scheme's log, and this scheme's own phone would then get back a deletion it sent. The append goes right after the Outlook deletion succeeds, because before that there is nothing to report. It goes before this scheme's entries and record are cleared; those go regardless, so the originating phone never sees the item again. If the append fails, I let the deletion stand and don't undo it. The other phone keeps its copy until it is deleted there, which loses no data. A comment should say so.

Rolled-back SyncML sessions need different handling. Items that such a session created were never in any log the IrMC phone reads. Telling it to delete them would be noise at best. So `ForgetItem` and `Delete` take a `Tell` argument. `DeleteRecord`, `SyncMLDeleteRecord` and the `Update` path pass `kOtherScheme`. A new export, `SyncMLDeleteSessionRecord`, passes `kNobody`. The header declaring the exports probably needs the new function. The rollback caller still needs a look so it uses that function rather than `SyncMLDeleteRecord`.

SyncML log entries carry a time stamp and a change number. That is probably why a UTC time-stamp helper is being added alongside this. I need to check that `AppendLogEntry` stamps the entry, continues the change counter from the last whole entry, and writes over a torn tail rather than after it.

The test should delete through `DeleteRecord` and then find a deletion entry for the entry ID in the SyncML log, with a stamp in place. Then it should seed that log with one complete entry numbered 41 followed by a few stray bytes. Deleting again must leave exactly two whole entries, the new one numbered 42. The reverse direction also needs a check: a `SyncMLDeleteRecord` must leave a deletion entry in the IrMC log. A case for the session delete leaving both logs untouched would also be worth adding.